When the X display is lost a second time while the loss hook is already running, for instance because the end of the run touches X on another connection, the run should end there, exactly once. It should report that files were left unsaved and never re-enter the hook.

Once x11_errors_take_over is in place, a lost display reaches the hook on its thread. The hook ends the run, and that ending may itself touch X. If it syncs a second connection to the same dead server, Xlib raises another I/O error from inside the hook. Nothing yet probably guards this re-entry, so the hook could run again, print "lost" twice, or fall through to Xlib's own exit. I want the I/O error handler to notice it is already inside the hook. Then it should end the process at once with the status that means files were left unsaved (3), rather than recurse or hand control back to Xlib.

The test opens two connections, kills the server, and syncs the main one. The hook prints "lost <name>", then syncs the other connection. The test expects exit code 3, not LOST_EXIT, and stderr holding exactly one "lost" line. That proves the hook ran once and that the second loss ended the run before the hook could finish.